Files the user names on the command line cannot be streams today. A pipe, a process substitution like `<(...)` or /dev/stdin either fails or is mishandled. The file-backed byte source takes the size from fstat, which means nothing for a pipe, and then reads by offset, which a pipe cannot do. Users should be able to pipe data in. A stream should be read in full and then handled like any regular file, and a real file should still be read lazily without costing memory of its size. Open failures should be reported the same way by every reader.

Right now FileByteSource opens the path itself with O_RDONLY | O_CLOEXEC. It rejects directories through fstat and S_ISDIR, records st_size as the size, and reads with pread on fd_. Its destructor closes the descriptor. If the path is a pipe, st_size says nothing about how much data is coming, and pread fails on a descriptor that cannot seek. So every input that arrives as a stream is broken. This class is also one of several readers that each open the file and build their own "Cannot open file" message. The text-lines reader does the same thing, and the SQLite import has a regular-file check of its own.

I'll put the opening inside the shared InputFile, constructed with NamedBy::User, and FileByteSource will hold one as its only file handle. InputFile owns the descriptor, so the destructor can go, and so can path_ and fd_. When the file reports IsStream, I drain it once with ReadRest into streamBytes_ and take the size from that string. Read then returns a substring view of it, and ReadInto copies that view into the caller's buffer. A regular file keeps its current path through file_.Size(), the posix_fadvise hint on file_.Fd(), and pread on file_.Fd(). Error messages get the path from file_.Path(). I could spool the stream to a scratch file so pread keeps working, which is roughly what the SQLite import will do, because SQLite needs a file it can open by name. A byte source has no such need, and holding the stream in memory is simpler. The cost is that the whole stream sits in memory. The header comment should say that.

Some edge cases. An offset past the end of streamBytes_ would make substr throw std::out_of_range. I assume callers never read beyond size_, but I should check that. A read that reaches the end comes back short in the stream case, while the pread loop raises "became shorter" in that situation. That asymmetry is acceptable for now. ReadInto must call Read before copying, and Read must not touch buffer_ when the input is a stream.

Tests should cover a few things. Bytes piped through a FIFO or /dev/stdin should yield the right Size() and the right contents at several offsets. A regular file should still go through pread. Opening a missing path or a directory should produce InputFile's message. The SQLite import and TextFileLines are moving to InputFile at the same time, and their stream behaviour needs matching tests.